The demo market's timer should keep the bitcoin price history table full and broadcast a fresh fear-and-greed reading on the crypto sentiment channel every round, with no client call needed. Right now this work drags, because every round rebuilds years of daily bars. That stalls the event loop and delays or starves the broadcasts.

Today both `fear_greed` and `write_btc_price_history` start from `history(env, btc, now)`, which builds the full daily series even though each needs only a slice. The index reads at most the last 92 closes. The writer keeps only the days from `first` to now. So I can ask `env.daily_candles` for just the window each needs: roughly 100 days back for the index, and from `first` for the table. The weekly macro series really does need years of bars. I can't shorten that one, so I build it with `off_loop` when a context exists and write the cache and reply afterwards. Without a context, it runs inline as before.

The regression test should drive the timer with a short table refresh and a long channel period. It should wait for at least two `btc_sentiment_update` broadcasts and check that the index is between 0 and 100 and carries the fixture's timestamp. It should confirm that the history table holds 730 rows. It should also check that `fetch-btc-sentiment` then answers from cache with the same `fear_greed_index` that was broadcast.